When the data folder is missing at startup, the program only shows an error telling the user to contact maintenance, and it then runs without a workspace. It should first offer to create the folder. Declining or closing that offer must still end with the same error. The tests must reflect the new order of dialogs.

Today the startup test builds a `TFormDM` and a `TFormMain2` over a test space with no data folder and calls `FormCreate`. It expects exactly one recorded message, titled "Erreur - Quantelio 2", with the text telling the user to contact maintenance on `SiteEditeur()`. Once startup asks whether to create the folder, that expectation is wrong. A confirmation now comes first. The message recorder closes it without an answer, so the error still follows and `EspaceTravailPresent()` stays false.

I keep the scenario and update the assertions. There should be two messages. The first is titled "Confirmation - Quantelio 2", and the second carries the unchanged error title and text. Checking the order matters, because an error shown before the offer, or no error after a refusal, would both be wrong. I add a short comment saying the offer is closed here. I also drop the `QHBoxLayout` and `QSplitter` includes from this test, which it probably no longer needs. A separate test should probably cover the case where the user accepts the offer.